The advisor's candidate-running step has grown into one long routine. It decides which chosen candidates start and in what order, tells the observer about the plan and the candidates already settled, builds each aligner job, and then runs the pool and records outcomes. That makes it hard to read and hard to check one part on its own. I want the queuing and the job building separated from the running, with behaviour unchanged. The file should also match the project's clang-format style, so that later edits are not cluttered with formatting noise.

Today runCandidates does everything in one body. It walks results_ to build the queue of candidate indices, counting chosen ones and tracking the longest expected time. It reports left-out candidates to the observer and calls finished for any that are not left out and whose status is not runs::kStatusNotRun. Next it decides whether MAFFT --auto runs alone, and if so gives it --thread with settings_.jobs. It builds a runs::JobWork per queued candidate through runs::alignerJob, and only then sets up JobPoolSettings and runs the pool. The pool and outcome handling are a separate concern from deciding what to run, but they share one scope.

I'll cut along the two seams that already exist. The first piece takes the observer and returns the queue as a vector of size_t, keeping the observer calls for left-out and already-decided candidates exactly where they are now, after the queue is built. The second takes that queue and returns the jobs, including the autoAlone thread override. runCandidates then calls the two in order and goes on with the pool as before. I'm keeping both as private members of Advisor and declaring them in the header beside runCandidates, with a comment on what the queue means: the chosen candidates whose aligner is present, in start order.

I considered one helper that returns both the queue and the jobs, but the jobs depend only on the queue and on fixed state such as the input file, the reference copy and the sequence count. Keeping them apart lets the job building be reasoned about without any observer. A larger split that also pulls out the pool callback can come later; the callback leans on more local state, and I don't want to widen this change.

The risk is in locals that used to be shared across the whole function. Anything the job building needs, such as the input path, the sequence count and the test for MAFFT --auto being alone, now has to be computed inside the job-building function. The budgeted flag, advice_.budget.seconds > 0, is needed again in runCandidates after the split, so I'll define it there. I also need to check whether chosen and longest are used anywhere past the queue-building part. If they are, they must be recomputed or passed along rather than quietly lost. The edge cases to keep right are an empty queue, and MAFFT --auto alone, where it must still get every core.

Alongside this I'll bring the file in line with clang-format. That means moving the getChar.h include into sorted order, breaking over-long lines such as the learned-estimator error and the left-out status text, joining lines that fit, and realigning the firstPick_ conditional chain. These edits are layout only and must not change any string or condition. The related header and report files get the same kind of treatment.

For tests, I want to pin down that the observer sees the same calls in the same order as before: left-out candidates first, then finished ones that were already decided. I also want the job list to match the queue one for one, with --thread added only when MAFFT --auto runs alone. An advice run with and without a budget should give the same output and JSON as before the split.